Computing the statements of an open accounts file already reads the whole file once, a chunk at a time. When the balance sheet is then written, the file is read from start to end a second time just to list the accounts of a few types. On large files this doubles the reading for something the first pass has already seen. The caller should be able to name the account types it will list later, so that listing only those types needs no second pass over the file.

Today computeStatements scans the file once with scanChunks, adding each record to StatementSums and handing the chunk to `observe`. The `rescan` closure it returns captures only the FileTable, the file number and the count. Each call scans every chunk again, decodes the non-blank records whose type is in `codes` (or all of them when `codes` is empty), and visits them with their record number. So the balance sheet, which lists only a few types, costs a full second read.

I'll add a `keep` parameter, a list of type codes that defaults to empty, so existing callers keep their current behaviour. During the first scan, each non-blank record whose type is in `keep` is decoded and stored with its record number (first plus index). That list is moved into the rescan closure. When every requested code is in `keep`, rescan walks the stored list, filters it by `codes`, and returns without touching the file. Otherwise it falls back to scanning as before. An empty `codes` means "all accounts", and `keep` cannot vouch for that, so the held path also requires `codes` to be non-empty. I'm pulling the blank-and-type test into a shared `listed` lambda so that the capture and the fallback scan use the same rule. The header comment has to describe `keep`. Memory no longer stays fixed when `keep` is set, but it grows only with the accounts of the kept types, which is the tradeoff I accept.

Tests should check that a held rescan visits the same record numbers and decoded accounts, in the same order, as a full rescan with the same codes. They should check that codes outside `keep`, or an empty code list, still read the file. They should also check that blank records are never kept, and that an empty `keep` behaves exactly as before.